Opening a Hunspell main dictionary through a pointer file still lacks a test built on a small dictionary the tests write themselves, without relying on the system's en_US. The program works in Windows-1252 while the dictionary is UTF-8, and nothing yet checks that words, suggestions and the letter set convert correctly both ways. I want a self-contained check of a tiny UTF-8 dictionary opened through a pointer: its title, known words with accents, suggestions that are sorted and free of duplicates, and that the maximum-suggestions setting is honoured.

The pointer-file tests cover pointers that fail to open, and a SystemEnglishTest fixture reads the system en_US through the program folder's ssceam.tlx. Neither controls the dictionary's contents, so I can't assert exact suggestion lists or letter sets against them. I'll write a scratch directory holding a tiny .aff with SET UTF-8, a TRY line and WORDCHARS, a .dic of five words including café as UTF-8 bytes, and a main.clx pointer naming tiny.aff. Then I open it through TDictionary.

What the test should pin down is the crossing between the Windows-1252 the program uses and the UTF-8 the dictionary uses. IsKnownWord("caf\xE9") must succeed while "cafe" fails, and GetSuggestions("cafe") must return "caf\xE9". Letters() should give the TRY characters followed by WORDCHARS, but without the hyphen and the period, so "esianrtolcdugmfphbyvkw'0123456789". I'll check that exact string. The title should read "Hunspell tiny", which probably comes from the .aff base name; I still need to check how Title is built.

For suggestions, "waterdamage" should produce "water damage". I'll call GetSuggestions twice into one sorted StringList, and the result should be exactly café, "water damage", "water-damage", each once. Hunspell treats a hyphenated pair of known words as known, so "water-damage" appears too, and the comment should say so. Finally, after SetMaxSuggestions(0), "speling" should still yield exactly one suggestion. That pins down that the cap is checked after adding, so it stops once the count goes above the maximum and does not refuse everything.